The dBase table header is underspecified. The offset comment is ambiguous about whether it counts the deletion flag. Nothing says which field definitions a layout rejects. Logical fields list only their true values. Memo, binary and general fields have no way to read the .dbt block they point to. Readers of memo-bearing tables need that block number, and a documented contract.

Today FieldDef::offset says it is a byte offset "after the deletion flag", which can be read either as counting from the flag or from the first field byte. I want it unambiguous: the position within the whole record, so the first field sits at 1, right after the flag. The TableLayout constructor is documented only as computing offsets. I'm stating that it also computes the record length and throws DbaseError on a zero-width field, on a name that is empty or longer than 10 characters, or on a record over 65535 bytes. The offset is a uint16_t, so that limit is natural. The constructor's implementation needs to check that it actually does this.

For logical() I'm spelling out the false set: F, f, N, n, '?' and blank. For memo, binary and general fields I'm adding blockNumber(), which returns the first .dbt block, or 0 when the field is empty or isn't a block number. I'm using 0 rather than an optional because block 0 is the memo header anyway. Tests should cover an offset of 1 for the first field, each rejection case, the logical values, and blank, garbage and numeric memo fields.